Pressing Ctrl-C during `kyxhost bench` kills the run with no word of how far it got. Any pass timings gathered so far are lost, and the exit status does not match what `render` gives when it is interrupted. Bench should stop cleanly when interrupted: report how many frames of the planned total it ran, show any pass reports already captured, and exit with the same interruption status as render. Also, if standard output cannot be written (for example a closed pipe or a full disk), bench should fail instead of exiting 0 with lost results.

Today `RunBenchCommand` runs its warm-up loop, the timed effect frames (with an optional versus run and settling rounds), and then a copy-only baseline. None of these loops notice a signal, so an interrupt takes the default action and the process dies mid-frame. When pass timings are on, the `StderrCapture` may still be holding the plugin's reports, and they are never printed. At the end the command calls `std::fflush(stdout)` and returns 0 whatever the flush did, so a failed write to a pipe or file still looks like success.

The render command already handles this with `CatchInterruptions()`, `InterruptionExitStatus()` and an interrupted-run ending. I'll use the same pieces here rather than write a bench-specific signal handler. I'll call `CatchInterruptions()` first thing in `RunBenchCommand`. That call comes before the dispatch to `RunClipBench`, so the clip path is covered too. The clip bench also needs its own check in the loop that holds the first video frames, reporting 0 done out of warm-up plus frames. I'll check the flag before each frame rather than after. That way a frame already handed to the plugin finishes, and the GL state is not left half-drawn before we tear down.

To report "n of m frames", I need the planned total. The warm-up always counts. If there is no versus run, the rest is `options.frames`. If there is one, both sides run the frames plus the settling frames for each round. I write that as `2 * (frames + 2 * rounds)` and compute it in `long` so large counts don't overflow `int`. I'll check this against the loops that actually drive the versus rounds before I trust the formula. A small `interrupted` lambda stops the capture, passes what it held to `LastPassReports`, and returns `EndInterrupted(status, done, plannedFrames)`. The warm-up loop calls it with the running `frame` count.

Inside the timing loop, `timeFrames` just returns false when the flag is set, which reuses the existing failure path. `failFrame` then has to tell an interruption apart from a real plugin failure. So it checks `InterruptionExitStatus()` first and only falls through to exit code 4 and "the plugin failed to process frame" when no interrupt came. This keeps a Ctrl-C from being reported as a plugin bug. The copy baseline runs after the effect frames, so interrupting there reports the effect frame count against the same total. Copy frames are not part of `plannedFrames`, so the count may read as complete even though the baseline was cut short. That is a bit odd, but it's honest about the effect work done.

For output, the final flush goes through `FlushStandardOutput()`, and bench exits 4 if it fails, matching how a frame failure is reported. The local `BarPhase` helper goes away. `HostBeat.h` is now included and is probably where the shared version lives, but I still need to confirm that the remaining callers resolve to it and that its behaviour is the same.

Tests should send SIGINT during warm-up, during timed frames with and without `--versus`, and during the copy baseline. Each case should check the exit status equals what render gives on interruption, that the message gives frames done and the planned total, and that captured pass reports are printed. A plugin frame failure with no signal must still give exit 4 and the old message. Bench with stdout closed or redirected to a full device should exit 4. A clip bench interrupted while holding frames should report 0 of warm-up plus frames.